When several databases are backed up and share one metrics folder, every cycle writes the same Prometheus file, so each run overwrites the metrics of the others. Each database should get its own metrics file, named after that database, so monitoring can follow every database separately.

Right now WriteMetricsFile joins the folder, a slash when one is missing, and the fixed name MetricsFileName, then writes PrometheusMetrics(report) durably with mode 0644. That name never changes, so any two databases that point at the same metrics folder overwrite each other's file. The cycle is already moving its report and history into a per-database state folder, found with CycleStateFolder and named with DatabaseStateName. So the simplest fix is to pass that state name to WriteMetricsFile and build the file name from it. My plan is for MetricsFileName to become a function that returns "morvane-" + name + ".prom". Keeping the "morvane-" prefix leaves the files easy to recognise in a folder the textfile collector shares with other exporters.

TBackupCycle::FinishReport has to pass DatabaseStateName(c.paths.database). Any other caller that still uses MetricsFileName as a constant needs to be checked. The separator handling stays as it is. The metrics test should write with an explicit state name such as "BD.FDB-0123456789abcdef" and read back "morvane-BD.FDB-0123456789abcdef.prom". That pins down the exact file name, while the test keeps checking that the text is non-empty and ends with a newline.